On Windows, stopping pxq with Ctrl+C or another console control event while it is writing output leaves the library's temporary files behind. On other systems a signal removes them along with pxq's other staged files. Windows should clean up the same way, so an interrupted run leaves no stray temporary files beside the destination.

Today the watch interface in this header exists only outside Windows. Its callback takes a narrow char path, and LayerWatchTemporaries is not declared under _WIN32. The Windows file layer reports nothing, and the host program uses an empty WatchedTemporaries there. Its console control handler therefore never learns of the temporaries made by LayerCreateTemporary. That function also opens the file with a share mode of 0, so even a handler that knew the name probably could not delete it while the handle is open. I will drop the #ifndef and make the callback take PxqPathChar. The Windows layer reports Making before CreateFileW and Made or NotMade after it. It reports Gone once the file has been renamed in LayerCommit or deleted in LayerDiscard. The file is opened with FILE_SHARE_DELETE, and the header comment says so.

GetLastError has to be saved before calling the watcher, because the callback may overwrite it. On the host side, WatchTemporary converts the wide path to UTF-8 for RemoveOnSignal and KeepOnSignal. The control handler also gets a name and a header so that other code can refer to it. A test should interrupt a write on Windows and check that no temporary file remains. It should also confirm that a failed create still reports ERROR_FILE_EXISTS and that the name is forgotten.